The program finds its language texts, and the end-of-capture sound, through a data directory fixed when it is built (by default /usr/local/share/telvane). If Telvane is installed under any other prefix, or the install tree is moved, those files are not found. The data should be located relative to where the installed executable actually is.

At present main builds options.dataDir from the TELVANE_DATA_DIR macro plus "/lang". If the build does not define the macro, it falls back to "/usr/local/share/telvane". That path is fixed at compile time. It breaks when the install prefix differs from the one used at build time, and when the installed tree is relocated. The install layout is <prefix>/bin/telvane with the texts under <prefix>/share/telvane/lang. So I can derive the path from QCoreApplication::applicationDirPath() + "/../share/telvane/lang" and drop the macro and its fallback from this file. programDir already comes from applicationDirPath, which makes this consistent.

MainWindow::PlayCaptureSound also uses TELVANE_DATA_DIR as its second lookup location, so it needs the same relative path. The build scripts probably still define the macro and should be checked. One case to keep in mind is running straight from a build directory: there, ../share/telvane likely does not exist. The sound lookup still tries the executable's own directory first. The language directory has no such first try and probably just will not be found. A test should confirm that dataDir resolves next to the binary's parent share directory.